Clips can carry the test sheet only as RGB, or as the deep sheet. There is no way to get a clip whose samples are Y'CbCr values made and tagged by a chosen recipe. Without one, a player's Y'CbCr decoding (matrix, range, chroma) cannot be checked against known numbers.

Today `ClipWriter::Write` takes the sheet, a `VideoFrames::ClipFormat`, the frame count and fps, and writes it to a device or sets `reason`. The deep variant writes FFV1 gbrp10/gbrp12 in Matroska or x265 lossless Main 10 in MP4. Neither lets the caller decide how RGB becomes Y'CbCr. Some encoder or library does that conversion, so the stored samples are not numbers I chose and can predict. I want a sibling entry point that takes a `VideoFrames::YcbcrRecipe`. It builds the planes the way `YcbcrPlanes` does and tags the stream with what the recipe says. I don't want an extra flag on `Write`: its signature and callers should stay as they are, and the recipe is a whole description, not a switch.

Both containers must keep the samples exact. That means FFV1 in Matroska, and libx264 at qp 0 in MP4, which is lossless. Any chroma subsampling then happens in the recipe's planes, not in the encoder. What needs a look is probably whether every recipe's pixel format is one the codec accepts. If not, the write should fail and give a `reason`, not fall back to something else. A test should decode the clip and compare its planes to `YcbcrPlanes` output byte for byte, in both formats. It should also check that the stream's matrix, range and other tags match the recipe.